Waiting for a worker on the user-interface thread is unreliable. While the wait lasts, the window stops painting. If the wait is reached from inside a request that the same worker is blocked on, it hangs for good. A worker that ends does not wake the message loop, so its end is noticed late. At program exit the application object can be destroyed while a worker is still reporting its end to it. Swapping the backend also races with workers that wake it. Waiting should keep the window alive without letting the operator's input run other handlers, and should never deadlock.

Today `Application::instance()` returns a plain function-local static. A detached or still-ending worker calls `app().notifyWork()` as its last step. If that happens while static objects are being torn down, it touches a destroyed mutex and condition variable. I will allocate the application once and never delete it. Joining every worker at exit is the other option, but the thread code now lets a worker hold the last reference to itself and detach. Exit cannot wait for those workers, so a leaked singleton is the honest fix.

The backend pointer is read from worker threads. `synchronize()` calls `backend_->wake()` after dropping the mutex, and `setBackend()` replaces `backend_` with no lock at all. A worker could therefore wake a backend that is being freed. I will write `backend_` under `mutex_`, and do every wake from a worker through a helper that must be called with the mutex held. The old backend is kept in a local and destroyed after the lock is released. Its destructor may do real work, and no worker can reach it once the swap is done. `notifyWork()` will wake the loop too, not only the condition variable. Otherwise `run()` sleeps in `pumpMessages(100)` for up to a full slice before it sees that a worker ended. `uiThread_` becomes atomic because workers read it through `isUiThread()`.

Waiting on the user-interface thread is the larger problem. `Thread::waitFor` on that thread calls `runPending()` and then `waitForWork()`. That serves synchronize requests, but it never pumps messages, so the window freezes. Calling `processMessages()` there instead would be wrong: it would dispatch clicks and keys, and a handler that is waiting for a worker would run another handler re-entrantly. So `pumpMessages` gets a second argument that says whether input is processed. The existing callers `run()`, `processMessages()` and `runUntil()` pass true. A new wait step passes false, so it paints, serves timers and posted work, and runs pending requests, but leaves input queued. Every `Backend` implementation has to take the new parameter. The headless backend and the windowed one both still need a look, to confirm they can hold input back while still dispatching the rest.

The deadlock case works like this. A worker's synchronize request runs on the UI thread, and something inside that request waits for the same worker. The worker is blocked in `synchronize()` until the request finishes, so the wait can never succeed. To detect this I will keep a stack of the workers whose requests are running right now. It is pushed when `runPending()` marks a request Running and popped when the request is done, both under the mutex. It has to be a stack rather than a single slot, because the new wait step calls `runPending()` again. Requests can therefore nest, with the innermost one last. The waiting side asks whether its worker appears anywhere in that stack and gives up instead of spinning. `synchronize()` also moves to one locked section. The abandoned check, the enqueue and the wake happen together, which closes the gap where the backend could change in between.

Edge cases to handle. If there is no backend, the new wait step falls back to `waitForWork(slice)`, which matches how `run()` and `runUntil()` already behave. An exception thrown from a request must still pop the stack. It does, because the pop sits after the catch, in the same locked block that records the error. The untimed `waitFor()` must also return when it finds itself inside its worker's own request, not loop forever.

Tests, with the headless backend and real threads. Reporters' lines must land on the UI thread. A waiting handler must not consume queued input while requests are still served. A wait made from inside the worker's own request must return rather than hang. A worker that ends must wake a loop that is blocked in the pump. Replacing the backend while workers report must not crash. A worker that is blocked in a call which is later broken off must never touch a page that has been abandoned.